When the definitions on the command line are followed by stray words, the refusal should quote exactly those words, even if the shell split them into several arguments or split a definition line across arguments. These cases have no tests, so a wrong or misleading message could go unnoticed.

The data table for refusedBeforeAnythingConnects already covers a word meant as an option ("dry-run" after a SQLite definition), a mode without its trailing ";" and a password without its ";". Each row expects the message "texto inesperado no fim das definições: " followed by the quoted stray text, with the final flag set to true. What is missing is how the stray text is put together when it arrives as more than one argument. I add two rows rather than changing the parser blindly, because the rows state the behaviour I want.

The first row passes "dry" and "run" as separate arguments and expects the message to quote "dry run", joined by one space, as the user typed it. The second row splits a definition inside a field, with file plus ";main;;" and then ";SQLITE;", and follows it with "agora". The message should quote only "agora", so the split definition has to be recognised as one definition and must not leak into the stray text. If either row fails, the code that rebuilds the arguments probably needs a look.